The HTTP front only speaks plain HTTP, so a deployment that wants encryption has to put a reverse proxy in front of it just to terminate TLS. We want the front to be able to serve HTTPS itself when it is given a PEM certificate chain and key, and to stay plain HTTP when it is not. Old protocol versions should be refused, so only TLS 1.2 and newer. Certificates get renewed, so the running service must be able to pick up a new certificate and key without a restart. If the new files do not load, it should keep serving with the old ones.

Today Bind starts the libmicrohttpd daemon with a fixed variadic list of options: internal polling thread, epoll, suspend/resume, optional IPv6, and the callbacks, timeouts and limits. Nothing in that list touches TLS, so the front can only accept plain connections. The settings struct is getting a tlsCertFile and a tlsKeyFile. An empty certificate path means plain HTTP, and Bind has to branch on that.

The variadic call is hard to make conditional. It isn't enough to OR in MHD_USE_TLS; the certificate options must be present only when TLS is on. I'd rather not duplicate the whole MHD_start_daemon call. Instead I build a std::vector of MHD_OptionItem that is empty in the plain case, always end it with MHD_OPTION_END, and pass it through MHD_OPTION_ARRAY. That keeps one call site.

For the certificate I could pass MHD_OPTION_HTTPS_MEM_CERT and MHD_OPTION_HTTPS_MEM_KEY directly. That would freeze the certificate for the daemon's lifetime, though, and renewal would mean restarting the listener. A certificate callback (MHD_OPTION_HTTPS_CERT_CALLBACK) lets a separate TlsCertificates object hand out whatever it currently holds on each handshake. A Reload on that object then affects only connections made afterwards. It leaves open ones alone and, per the header comment, keeps the old pair when the new one fails to load. ReloadCertificate on the front just forwards to it, and does nothing when tls_ is null. The callback takes no closure pointer here, so TlsCertificates::Retrieve is probably static and reaches the current instance some other way. That needs a look, especially if more than one front can exist. The TlsCertificates constructor loads the files and throws std::runtime_error on failure, which is why Bind's contract now mentions throwing. Construction happens before the mutex is taken, so a bad file does not leave daemon_ half set.

The priority string "NORMAL:-VERS-ALL:+VERS-TLS1.3:+VERS-TLS1.2" limits versions to 1.2 and 1.3. I pass it as const_cast<char*> because the option item wants a void*; MHD only reads it. The option items hold pointers, so the vector must outlive the MHD_start_daemon call, and it does since it is local to Bind. Callers also need to know about reload, probably by wiring it to a signal or an admin action elsewhere. Tests should cover several things. With no certificate set, plain HTTP keeps working. With a valid pair, a TLS 1.2 or 1.3 client connects and a TLS 1.1 client is refused. A missing or malformed file makes Bind throw. Replacing the files and reloading makes new handshakes show the new certificate. A failed reload throws and keeps serving the old certificate.